Today the window draws each chart view's result itself, right after the command computes it. The document keeps results too, but the two paths are separate. So a result the document keeps without the window drawing it does not appear, for example one refreshed from inside a panel. The simulated-chance caches also live in the window rather than with the document's computations. The window should show each chart view's result whenever the document keeps it, and the caches of simulated stretches should belong to the document.

Right now the commands such as Lauflänge, Texttemperatur, Wechselabstand, Autokorrelation and Breite_suchen compute a ViewResult and hand it straight to showResult. plainChart already goes through doc.keep and then shows what keep returns. So some results are kept and shown, and others are only shown. A panel that refreshes a view on its own has to know about the window to get its result drawn. The fix is to make Form1 privately a DocumentObserver and override resultKept to call showResult. Every command then just calls doc.keep, and the document tells the window. I could have kept the explicit showResult calls and added keep beside them everywhere, but that duplicates the pairing in each command and still misses refreshes from inside a panel. Observing the document gives one path.

temperatureChances and wordChances move into Document. Form1 keeps references, named as before, bound to doc.temperatureChances() and doc.wordChances(). That way chance.cpp and words.cpp compile unchanged. These references depend on doc being declared before them in Form1, which I need to check. Form1 must also register itself as an observer with doc, and stop being one before doc is destroyed. That needs a look in the constructor and destructor.

A test should show that keeping a result through the document once, from a command or from a panel refresh, updates Picture1 and Text5 once, not twice.